On Windows machines with no vertical blank, such as under Wine or on a monitor with no DXGI output, the editor now refreshes, but windows it opens, like the program dialog and popup menus, still freeze after their first paint. They need to update on screen as well.

At the moment showRepaintsWithoutVBlank runs only when pacedByVBlank is false and flushes one peer: the editor's own, from getPeer(). That works around JUCE's Windows window, which hands repaints to Windows only on a vertical blank. The program dialog and menus are separate top-level windows with peers of their own, and nothing flushes those. So when no vertical blank arrives, they stay stuck on their first paint.

Instead of tracking every window the editor opens, I'll walk all peers using juce::ComponentPeer::getNumPeers and getPeer(i), calling performAnyPendingRepaintsNow on each. I'll iterate downwards and null-check each peer, so a window closing during the walk doesn't break it. That covers the editor too, and also any other plugin instance's windows in the same process, which is harmless. A test should check that a dialog opened with pacedByVBlank false keeps repainting.